The scene's default drawing hooks leave the ground hooks, terrain_camera and terrain_draw, unset, so the loaded terrain never gets a camera or page updates and is never drawn. The default hooks should hand the loaded ground its camera and draw it, and do nothing while it has no render state.

scene_default_hooks() sets bike_draw, model_load, model_draw and the material hooks. It does not set terrain_camera or terrain_draw, so those probably keep whatever the SceneDrawHooks defaults are, likely nullptr like material_restore. The scene draw therefore skips the ground entirely. I'll add two small functions in the anonymous namespace, like rigid_model_draw. The camera one takes position and direction, fetches terrain(), calls terrain_set_camera and then terrain_pages_update. The draw one calls terrain_draw. Wiring them in here fits, since this function is where the real drawing is assembled and tests can swap in their own hooks.

The edge case is a terrain with no render state yet, for example before loading or in a headless setup. Both functions guard on terrain_render_of(t) and return without touching it when that is null. I need to include render/terrain_render.h. The header comment on scene_default_hooks should also mention the ground. A test should check that the default hooks are non-null for terrain and that both are no-ops when no render state exists.